When the converter overwrites an archived file that turns out to have held different data, it only logs a message. The caller gets no list of such files. Conversions and batch runs should report which replaced files actually held other data, by catalog path, the same way they already report created, replaced and extended files. Users can then see where archived data was lost.

ReplacedFiles compares each channel's new file byte by byte against the file it replaced. When Finish finds that they differ, it logs the former sample count, the start time and the new sample count, and then drops the record. The only path it knows for the file is its filesystem path. WrittenFiles, however, lists created, replaced and extended files by catalog path. So the finding never reaches the result, and even if it did, it would carry the wrong kind of path. I plan to pass the catalog path into Begin alongside the filesystem path, keep it in the Replacement, and have Finish push it into a vector that the owner supplies. I'll bind that vector by reference in an explicit constructor. ArchiveFileOutput can then wire it to a new written_.otherData field. Returning a list from Finish is the alternative, but every caller would have to collect it, and Finish runs from several places.

The reference member depends on written_ being declared before replacedFiles_, which it already is. Every call site of Begin needs the catalog path added, and ConvertFile copies otherData into the result. A test should cover two cases: an archived hour replaced by different data shows up in otherData, and an identical replacement does not.